Copying from a FUSE volume that numbers its entries afresh, such as exfat-fuse, now checks only the device and the kind of each item. So a file deleted and replaced under the same name after it was chosen still passes as unchanged and gets copied. The check should catch such a replacement.

Today a FileNode remembers device, inode and kind, and Plan::isChosen compares these against a fresh lstat. On a FUSE volume (the kFuseMagic statfs type) it returns true before looking at the inode at all, because the number may change once the kernel forgets the entry. That also lets through a new object put in the old one's place. I want the node to keep ctime and mtime in nanoseconds as well. isChosen should then accept a matching inode outright. On FUSE with a new inode, it should accept the entry only if both times match exactly, and never when the stored ctime is 0, which means unknown.

Every place that fills identity needs the times. The folder reader's Entry gains them from st_ctim and st_mtim, and a setIdentity(const struct stat&) overload keeps the callers that lstat from repeating that arithmetic. planOf carries the times into Plan. A checkedHook on CopyRun lets a test see which paths passed the check. Tests should pin three cases: the same object on FUSE passes, a recreated entry with new times fails as "changed since it was chosen", and a node whose times are unknown fails on FUSE whenever its inode differs.